The score board only knows the game's score text, its signature, a name and a verified flag. That is not enough for daily challenges. A verified run should record which challenge it was played for and keep its replay bytes so they can be fetched later. It should also remember who first uploaded it, and its name should be set by entry id rather than by score text. Each challenge needs a table that shows every player's best verified run once. The server needs a secret that all processes sharing the database agree on. Boards created by the current version must open with their entries intact.

Today the store schema has one table, `scores`, with id, score_text, signature, played_at, score, level, frame_rate, name, verified and registered_at. The queries cover a few things: an insert that does nothing on a duplicate score text, an update that flips verified from 0 to 1, a find by text with a rank, a name update keyed by score_text, and a ranked list and count filtered on verified. Nothing records a challenge, an owner, or the replay behind a verified entry. A daily challenge cannot be scored or checked from this data.

I am moving the query text behind a shared SQL layer so that the sqlite and postgres back ends run the same statements. Both then behave the same way in the parameterised `StoreTest`. Registration takes a richer new-entry value carrying verified, challenge, owner hash and replay. It reports both whether a row was created and whether this upload became its owner. I am keying `SetName` on the id rather than the text. The text is a long opaque string, and the id is what the service probably hands back after registration. The existing names test only needs to register first and use the returned id, plus an arbitrary id that was never registered.

The merge rules are the part most likely to go wrong, so the test pins each one. A verifying upload of an existing plain entry marks it verified and takes its challenge and replay. A later verifying upload keeps the first challenge and the first replay. Ownership goes to the first non-empty owner hash and is never overwritten, and the `owned` flag tells the caller which case happened. Plain uploads store no replay, even when bytes are supplied. The replay in the test deliberately contains a NUL, 0xff and 0x01. In postgres it has to go through as bytea with a binary parameter, and in sqlite as a blob, never as text. Fetching a replay for an unknown id must fail cleanly. A lookup by id should return the same entry and its overall rank.

The challenge table groups runs into players and keeps each player's best. Two runs from one owner collapse to the higher score. Two different owners who set the same name count as one player, because a visible name is what a reader sees as a player. Runs from another challenge and plain runs without a challenge stay out. The result is ordered by score, ranked, and cut at the limit. An unknown challenge gives an empty table. I want the test to check the third row's rank and the name carried on the merged row, not just the scores.

The secret should work like the upsert. The first value offered for a key is stored and every later caller gets that value back, so several processes agree without coordinating. Different keys are independent.

Existing sqlite files were made without the new columns. Opening one has to add the missing columns with defaults and leave old rows alone. A second open must be a no-op and must not fail on columns that already exist. The test builds an old-shape database directly through sqlite3, inserting a row with a valid signature. It then opens it twice and expects the name and verified flag preserved, with an empty challenge, an empty owner and no replay. Postgres probably needs the same add-if-missing treatment in its schema step, under the advisory lock it already takes. That still needs a look.